The fault-scenario tests repeat themselves in ways that make them harder to maintain. Every test file declares its own alias for the steady clock. Within this file, the console's CRC-mismatch message and its slave-ID-mismatch message are written out many times: as a local string in three separate row builders, and as bare literals in the TCP, serial and hostile-frame tables. If that wording ever has to change, it must be changed in many places, and a single typo would silently break one row. I want each of these declared once, with the tables reading exactly as they do now and every row still passing.

Right now this file declares `SteadyClock` as an alias for `std::chrono::steady_clock` inside its anonymous namespace. Several other test files declare the same alias in the same way. The row tables are where most of the repetition sits. `serialReadRows`, `serialWriteRows` and `serialHostileReadRows` each build a local `const std::string crc` with the text "CRC calculation does not match what was received". `serialHostileWriteRows` writes that text out inline. The slave-ID message appears as a full literal in the TCP read rows, in the serial read rows (for both Modbus and ASCII) and in the serial write rows. That spreads one console message across many spots, and they can drift apart without anyone noticing.

For the clock alias, I want one declaration in the shared test header that already holds `kLoopback` and `LiveConsole`, inside `quarin::test`. Then every file, this one included, drops its own copy. This file still uses the alias, probably for its timing limits, so I need to confirm it includes that header. If it picks up `LiveConsole` from there, it already does. Because the alias is in the enclosing `quarin::test` namespace, lookup from the anonymous namespace finds it without any qualification.

For the messages, I'll add two file-scope `constexpr char` arrays next to the other constants at the top, one for the CRC text and one for the slave-ID text. All rows will refer to those. I choose file scope over keeping a local per function because the slave-ID text is used by the TCP table too, not only the serial ones. A single definition is the whole point of the change. I prefer `constexpr char[]` to a namespace-scope `std::string` because it needs no dynamic initialisation and matches how `kLoopback` is declared. The row structs' message field already accepts both a string literal and a `std::string`. So a char array should convert just as a literal does, but I'll check the field type of `SerialRow` and `TcpRow` to be sure.

The text has to stay byte-for-byte what the console prints. That includes its spelling of "reponse" in the slave-ID message. The tests compare against the console's output, not against what the text ought to say, so I copy it exactly as it stands. I'm limiting this pass to these two messages. `fragment`, `incomplete` and `byteCount` stay as locals where they are. Lifting them as well is a reasonable next step, but I'd keep this change narrow.

With the short names, several multi-line row initialisers fit on one line. Examples are the "slave id" rows and the "ASCII slave id" row. The "LRC" rows and the "noise inside the reply" and "noise as long as a reply" rows stay one-liners with the shorter constant in place of `crc`. I should run the formatter afterwards so the layout matches what it would produce, rather than hand-wrapping.

Nothing about behaviour should change. Each row keeps its setup, reply step, expected message and `Timed` class. So the check is that the file builds with the alias coming from the shared header, and that every TCP and serial row still passes with the same expected text. Any mismatch here would point to a typo in one of the two constants, because those constants now carry the text for every row that uses them.